The capture tests only check the numbers reported by WaveIn. Nothing checks that a live capture actually drives the two on-screen level meters, so the wiring between capture and display can break unnoticed. I want an acceptance test that plays a left-only tone into a real WaveIn, connects it to a left and a right LevelMeter in a visible window, and confirms two things. The left bar rises to about the tone's level and the right bar stays at zero, both in the meter's reported level and in the painted pixels.

The existing tests drive WaveIn through the tone player and read in.level(0) and in.level(1). leftChannelOnly shows that a −6 tone on the left gives a level of about 90 and zero on the right. None of this touches the meters. I'll add a test that builds WaveIn, puts two LevelMeter widgets in a shown window, wires them with Connector::connect(in, *left, *right), starts capture, and plays the same left-only tone. Using Connector rather than hand-written signal connections in the test matters, because the wiring is exactly what I want covered. The test needs the connector and level meter headers.

Checking currentLevel alone would miss a meter that stores the value but paints wrongly. So I also grab the widget and count the columns on its middle row whose pixel is strongly blue (blue above 200, red below 100). With a 200-pixel-wide meter and a level near 90, the left bar should cover roughly 180 columns. I accept 170 to 186 to allow for borders and rounding, and I require exactly zero blue columns on the right.

Timing is the awkward part. Meters update asynchronously and a repaint may lag the level change, so I wait for currentLevel to reach 85 within 3000 ms, then wait separately up to 1000 ms for the painted width. The upper bound is checked once after that. leftChannelOnly already ends with a trailing m_player->silence() so the tone doesn't leak into the next test, and the new test ends the same way.